The rendered report page puts every answer line in the order the text gives it, after the curve comparisons. Any "advice:" line ends up buried below them. The page also does not say when a campaign has not finished deciding: still running, out of budget, or interrupted. Readers should see each campaign's status before the answer, and the advice as the first item of the answer list.

Right now render_page opens the "answer" section, emits curve_answers when p.curves is set, and then loops once over answer_lines(p.text) in order. Nothing in that section reflects how a campaign stopped. The "How the campaigns ended" table comes later, so someone reading the answer has no warning that it may be provisional. I'll add a status paragraph for each campaign before the section. The text comes from stop_line(set->record), and a set gets no paragraph when that returns an empty string. Several sets can belong to one campaign, so I key on the campaign name, falling back to the label when the name is empty, and a std::set decides whether that key has already been printed. That gives one line per campaign. The line can span several lines, so I pass it through esc_lines with a space as the joiner. I still need to confirm that stop_line and esc_lines exist with those meanings, and that <set> is included.

For the ordering, I call answer_lines once and then make two passes. The first pass emits the lines that begin with "advice:". Then come the curve answers. The second pass emits the remaining lines in their original order. Doing two passes keeps everything stable, which a sort would not guarantee. Tests should check that advice appears before the curve answers, that the other lines keep their relative order, and that two sets in one campaign that has not finished produce a single status paragraph, while finished campaigns produce none.